The HTTP/2 client treats a connection as made as soon as the server's SETTINGS arrive. A server that lets the connection go right after its SETTINGS, before reading anything (such as a draining balancer sending GOAWAY), is counted as made, and requests are sent to it. A connection should count as made only once the server has also acknowledged our SETTINGS, which proves it read our preface, or once its SETTINGS are followed by a GOAWAY. The test peers must then behave like real servers and send that acknowledgment.

The scripted test peer's `send_settings` and `complete_handshake` write only the server's SETTINGS frame. Once the client waits for the acknowledgment of its own SETTINGS before the handshake completes, `complete_handshake` would wait on `can_open_stream()` until its bound runs out, and every test built on it would fail. A real server that has read the client's preface sends its SETTINGS and then the ACK. So the peer should do the same, but only once: a later `send_settings` carrying new entries is only a SETTINGS update and must not acknowledge again. I'll keep a flag on the peer that records whether the client's SETTINGS have been acknowledged, and use one helper that builds the SETTINGS bytes plus a one-time empty ACK frame. `send_settings` and `complete_handshake` both go through it, so the extra `then` bytes still go out in the same write.

`settings_frame` stays as it is, returning SETTINGS alone, because the handshake test needs to send SETTINGS without the ACK to check that one frame is not enough. Other byte-level peers elsewhere, the fuzzer and the stalling peers, need the ACK appended as well.